Each progress window (the media read window, the search window, and the upcoming duplicates progress window) carries its own copy of the Stop handling and of the "where the walk is now" place tracking. The copies already differ slightly. Stop should behave the same in every progress window, and the place should show the same way everywhere. This should be defined once, so that new walk windows get it without copying.

Today TfrmMediaRead connects ButtonStop to its own ButtonStopClick, which sets FStopped and calls done(mrCancel). TfrmSearchWindow has an identical slot. The search window also keeps FPositionMedium, FPositionFolder and FPositionChanged. Its NotePosition sets them, and its WriteLabels builds "medium / folder" for ShowPlace. Its TimerTimer repeats a fixed routine: return if the window is not visible, stop the timer, cancel if the request is incomplete, write the labels, Begin/EndWork around Execute, write the labels again, then done(mrCancel). A duplicates search window is coming that would copy all of this a third time.

I'll move the Stop slot into TProgressWindow, together with NotePlace, WritePlace and ForgetPlace and their place fields. I'll add RunWalkOnTick(ready, walk) for the tick-then-walk-then-close routine. Per-window connects and slots go away, so the base constructor probably has to wire ButtonStop itself. I still need to check that. The media read window keeps its own TimerTimer because it ends with mrOk. Tests should pin down three things: Stop during a walk cancels and closes only after the walk ends, a not-ready request closes at once with mrCancel, and the place text only updates when it has changed.